The scanner that looks for 00 00 01 start codes in each piece of video data walks the piece a byte or three at a time in a hand-written loop, and this is a hot path on large streams. It should find exactly the same start codes at the same offsets, with the same preceding-pack information, but faster. Finding them cheaply matters because every byte of every stream passes through this scan.

Today `VideoScanner::Feed` first handles codes that straddle the previous piece through the seam buffer, and then scans the piece itself. That scan looks at `d[i + 2]`. If the byte is above 1 it skips three. If it is 1, it checks for two zeros in front of it, reports a hit through `Found`, and skips three. If it is 0, it advances one. The skip is sound, but it is still a byte-at-a-time branchy loop. Every start code ends in a 01 byte, so I can let `std::memchr` find the 01 bytes instead, since the C library scans many bytes per step. At each hit I check the two bytes before it for zeros. A hit at `p` maps to `i = p - 2`, and the `hasBefore`/`before`/`Found` arguments stay exactly as they were. After each hit I advance `p` by one, so adjacent codes like 00 00 01 00 00 01 are not missed. I keep the bounds equivalent to the old `i + 3 < n`: `p` starts at 2, and the search length `n - 1 - p` stops before the last byte, so the code byte `d[p + 1]` always exists. Pieces shorter than four bytes skip the loop, and the length never underflows because the loop requires `p + 1 < n`.

The file probably needs `<cstring>` included, which I still need to check. Tests should compare the new scan against a plain reference scan on random data and on edge cases. These include a code at offset 0, which uses the history pack; a code ending at the last byte; back-to-back codes; a 01 with only one zero before it; runs of zeros; and pieces of length 0 to 4.